When the server edition runs tasks from the command line (EXT), it always ends with the same exit status. It does this even when a task failed, the database failed the pass, or another instance of the same user held the lock and nothing ran. Scripts and schedulers calling it need distinct exit codes so they can tell these cases apart and react.

Today the workstation's task header forward-declares QString and exposes RegistraExecutorTarefas. The entry point returns whatever app.exec() gives back. The lock path in IniciaEstacao tries to activate the running instance, which means a headless EXT run has no way to report that it did nothing. I want the header to publish the status values: CodigoSaidaFalhaTarefa = 1 and CodigoSaidaOutraInstancia = 2, with 0 meaning no fault. It also gets CodigoSaidaTarefas(), which the entry point returns when exec ends with 0, and MensagemOutraInstanciaServidor(), which goes to stderr. Since the header now declares a function returning QString by value, I include <QString> instead of forward-declaring it.

Keeping the status in the task runner's translation unit (g_codigoSaida) is better than threading it through TfrmLogoAppForm. Only the runner knows whether a pass faulted, including a pass where the connection check fails. A nonzero exec result still takes precedence. Tests should pin three things. A clean run returns 0. One failing task, or an unreachable database, returns 1. A second EXT instance prints the message and returns 2 without writing a log line.